The browser edition's raster routines have no vector level of their own. They fall back to the portable C++ kernels while the desktop builds get sse2, avx2 or neon. The browser edition ships a second module built with WebAssembly SIMD, and that module should have its own kernel level. Users should be able to pick it or cap it with MORVEX_SIMD=simd128, just as they do on x86-64 and aarch64. The raster test suites and the blit benchmark should also build and run there, so the new level can be checked and measured.

The SimdLevel enum has none, portable, sse2, avx2 and neon, with SimdLevelCount at 5. Every level above portable belongs to one architecture. A build holds none, portable and its own levels, and those rise with their number. That rule decides where WebAssembly SIMD goes. I could reuse the SimdSse2 or SimdNeon slot for the wasm kernels, since all three are 128-bit. That would put the wrong name in logs and make MORVEX_SIMD accept "sse2" in a browser. A new value, SimdSimd128 = 5, keeps the rule: the SIMD module has none, portable and simd128, in rising order. SimdLevelCount becomes 6, so anything sized or looped by it grows by one, and I need to check those users. I will also write the rule down above the enum, because the numbers are no longer one linear ladder.

The header declares addBlitSimd128, addRunSimd128, addStretchSimd128 and addFilterSimd128 after simdLevelBuilt. The per-architecture list gains kernels_simd128.cpp, which supplies simdLevelBuilt, processorSimdLevel and addInstructionSetKernels for that module. simdLevelName needs a "simd128" case, or the level prints as "?". The MORVEX_SIMD comment lists the new name.

The gtest in the WebAssembly build of the raster suites has no death tests, so expectSetupFailure has to skip there instead of failing to compile. The blit benchmark only compared none against sse2. It should show none, portable and the best level the build supports, so simd128 appears in its output. Tests should check that each simd128 kernel matches the reference output on edge lengths, and that selectRasterLevel with simd128 picks those kernels. They should also check that simdLevelBuilt reports false for simd128 outside the SIMD module.